The selection frame's outline is drawn around a selected widget's box, and it can run straight through the letters of that widget's own caption whenever the text sits at or past the box's edge. The handles already keep clear of text, but the outline does not. It should step out around the widget's own drawn text. The test helpers also need a way to measure, for each text, how much of its visible ink a covering item such as the outline or a handle actually paints over, so that overlap can be asserted.

The helpers in this file already count a text's ink outside its areas and inside given areas. Both work by grabbing the window once as shown and once per text with that text's color made transparent. Neither answers the question of whether another item draws on top of that ink. I want a function, `covered`, that takes the texts and the covering items and returns one count per text. It first sets each cover's opacity to 0 and grabs a bare image. Then, for each text, it makes the color transparent, grabs, and puts the color back. The pixels that differ between the bare grab and the grab without that text are the text's ink. Finally it restores the covers' opacities and grabs the shown window. An ink pixel that also differs between bare and shown is one the covers changed, so it counts as covered. Restoring the saved opacity rather than forcing it to 1 keeps the window as it was.

An empty list of texts returns an empty list without grabbing anything. If the grab sizes don't match, that text gets -1 instead of a misleading count. I skip any row where bare and hidden are equal under memcmp, since most rows hold no ink, and I reuse the existing `differs` comparison. The tests then use this to check that the outline and handles sit off the caption's letters, including the rows that say whether the outline stays on the box.